Naming an IoStatus as text currently works only inside the emulator's recording code, so other code that logs I/O results cannot use it without pulling in the emulator. Status names should be available wherever IoStatus is, and a returned status that is silently ignored should draw a compiler warning.

Today IoStatusName is declared in the recording bus header inside penlink::emulator and defined next to RecordingBus. RecordingConnection includes RecordingBus.h and holds a RecordingBus& so that it can call Line and Event. That ties the connection wrapper to the bus, and it means anything outside the emulator that wants "ok", "timeout", "cancelled", "device-stopped" or "failed" has to reach into emulator code. I am moving the declaration next to the IoStatus enum in namespace penlink. The definition has to move to a library source file with the same switch and the "failed" fallback; which file still needs a look. Emulator callers that name it unqualified probably still resolve it through the enclosing namespace, but I need to check them.

While I am at it, I am marking IoStatus [[nodiscard]]. Every Write or Read whose result is dropped will then warn, so I have to sweep call sites, tests included, for ignored returns. I am also giving RecordingConnection a LineWriter callback in place of the bus reference. It writes "EVENT " prefixes itself, so the transcript text should not change. Tests should check each name string and that the opened, closed, OUT, IN and failure lines come out the same as before.